The expected-report helper used by the tests builds each result line from the same genetic model and layout rules the program relies on. If the model or the formatting rule is wrong, the tests reproduce the same fault and still pass. The test oracle should not depend on those rules. It should state every possible result line outright, for all ten unordered pairs of parent groups, so that a wrong probability, wrong ordering or wrong separator in the program gets caught. The report text itself, including the caveat and the parent line, must stay as it reads now.

Today resultLine in the expected namespace calls genetics::offspring to get the four probabilities. It then decides the layout itself. If AB can occur, it lists A, B, AB and 0 in that order. Otherwise it lists the occurring groups, larger share first with A before B on ties, followed by one combined entry for the groups that cannot occur. The separator is three spaces after the first semicolon and two after the rest. The share helper uses genetics::percent and prints "0%" for zero. So the check depends on genetics.h for both the numbers and the percent formatting. Any bug in offspring or percent, and probably in the program's own formatting if it follows the same rules, shows up identically on both sides.

The cause is a shared dependency, so the cure is to cut it. I could write an independent recomputation, for example by enumerating alleles in the helper, but that is still logic that can go wrong the same way, and it still needs a formatting rule. There are only four groups, so there are just ten unordered parent pairs. Writing the ten lines literally is short, easy to check by hand against a Punnett square, and cannot share a fault with the program. I keep each row as two group indices plus the literal line, and resultLine looks the pair up in either order, because father and mother are symmetric.

Edge cases matter in the literals. Zero entries read "0%", not "0.00%". A 100% share reads "100.00%". When several groups are absent they share one entry, such as "A = B = AB = 0%" or "0 = AB = 0%". Rows with AB possible keep all four entries even when 0 is zero. For pairs that are not in the table, resultLine returns an empty string. That should not happen for indices 0 to 3, and a comparison against it would fail visibly rather than pass.

Once the genetics include is gone, report can no longer use genetics::groups. I give it a local array of the four names "0", "A", "B", "AB" so the parent line reads as before. The algorithm, string and vector includes are no longer needed either, apart from string. caveat stays as it is. Other tests that call expected::report or expected::caveat keep working through the same signatures. I should check that none of them relied on expected pulling in genetics.h transitively, since some may need their own include now.

The tests that use this helper should still run every father and mother combination, including swapped orders, so the symmetric lookup is exercised. The literal table itself is now the thing a reviewer verifies: 93.75% and 6.25% for homozygous-or-heterozygous A with A, 56.25% AB for A with B, and 37.50% AB when one parent is AB and the other is A or B.